Each fuzz target builds its own paths under the private fuzz folder, creates the parent folder by hand, and does its own check for leftover open descriptors. The shared fuzz support should provide these once, so every target makes paths the same way and checks for leaks the same way.

The shared fuzz header offers fuzzFolder(), the Qt application start, and helpers to read and write file bytes. Targets work out the rest themselves. The ini target, for example, calls QDir(fuzzFolder()).mkpath("ini") and then joins "/ini/set.ini" onto the folder. The windows target includes OpenDescriptors.h and QCoreApplication on its own, probably so it can compare descriptors after a run. That means the same logic is repeated in each target and can drift apart.

I will declare two helpers in the header. fuzzPath(name) joins the name onto fuzzFolder() and creates the folder that contains it, so names with subfolders like "set/input.lvx" work. checkNoDescriptorLeft(before) first flushes the DeferredDelete events still waiting on the event loop, because objects whose deletion is deferred may still hold files open. Only then does it FUZZ_CHECK that openDescriptors() equals the snapshot taken before. The header will include OpenDescriptors.h so callers get that type through it, and targets can drop their own includes of it. While I'm in fuzzFolder(), I'll also move "runtime" into the same mkpath loop as the other folders. Still to check: that a fixed input opening and closing files leaves the descriptor count unchanged.